Every tool in the project declares its own "-h" option and repeats the same code to parse the command line and show usage. This tool does it too. Help should be recognised the same way by every program, without each one declaring it, so that the duplicated handling goes away.

Right now Declare registers "h" as a bool_switch bound to request.help, next to the tool's other options. ReadRequest then checks request.help or request.listFonts and returns early. The shared ReadCommandLine is moving to register "h" itself, bound to line.help. If Declare still adds "h", the combined options_description would hold two "h" entries. That would probably be an ambiguity or duplicate-option error at parse time. So I need to drop the local declaration and copy line.help into request.help right after a successful ReadCommandLine, before the existing early return.

The other tools can switch to ReadCommandLineOrStop. This one can't: it fills a Request, handles "fonts", and its caller acts on request.help. So I keep calling ReadCommandLine and just pick up the flag. A test should check that "-h" still sets request.help and makes ReadRequest return true without "text" or other options. It should also check that "-h" together with "-fonts" behaves as it did before.